The board view window carries a lot of per-window plumbing: its own class-registration function, its own window-creation function and window procedure, and a table of small adapters that cast the shared state and return an int that is always 1. The score and result views repeat the same pattern, and plugin startup has to know about and call each view's registration by hand. The goal is for each view to declare itself once: class name, title, settings, menu and refresh behaviour, and its hooks. Startup should then treat all views the same way, so that adding or changing a view does not mean editing scattered boilerplate.

At present the board view reaches the shared frame code through a `view_ops` table. That table holds the view kind and six function pointers. Half of those pointers are thin adapters, `ops_create_buffer`, `ops_release_buffer` and `ops_paint`, which downcast `frame_state_head*` through `board_state` and forward the call. `view_register_class`, `view_create_window` and `view_wnd_proc` each pass the class name "dsv_view_wnd" or the ops table into the generic `frame_*` functions. Startup calls `view_register_class`, `score_register_class` and `result_register_class` one after another. The buffer functions return 1 unconditionally, and the paint function returns 1 on its text path. Nothing useful travels through those ints, so they only add noise.

I want to replace the table with a single constant description for the board view. It will hold the class name and title that used to be spread across two functions, and pointers to the settings the frame persists (geometry, size width, full screen, visible set). It will also hold the refresh-twice behaviour with its 1 ms second refresh, the four-entry menu (full screen, sets, a separator, close), a pointer to the window handle variable, and the hooks. The values for the refresh, the menu and the settings pointers probably mirror what the frame code currently does for `view_kind::board`. I still need to check that against the frame before I trust it.

To avoid a hand-written adapter per hook, the frame can offer a template that does the downcast and calls a `void (HWND, view_window_state*)` function directly. The procedure can also be a template instantiated on the description itself. That is why the create, release and paint functions become void. `view_paint_board` now calls `view_paint_skin` and discards its int, which still returns one. `create_state` and `destroy_state` stay hand-written, because they do real work and do not just forward. I'm also marking them noexcept. I considered keeping the ops struct and only trimming the adapters. That would still leave per-view registration and creation functions, and startup would still need to know about every view. A data description that startup can loop over through `plugin_views` removes both problems.

While I'm here, the skin DCs track their displaced object in separate `*_saved` fields, and `release_skin_dc` restores it by hand. A memory-DC type that remembers a borrowed selection can restore it on reset, so `select_skin` loses a parameter and release becomes three resets. The important edge case is that the skin bitmaps belong to the state and must survive a buffer rebuild. The borrowed selection therefore must put the original object back without deleting the bitmap. I need to confirm that the memory-DC type behaves exactly that way. `compose_dc` still owns its bitmap and keeps its manual `compose_saved` handling. `to_rect` can go, since `board_box` becomes an alias of a shared pixel box type, and that conversion probably lives with that type now.

Other things have to follow. `view_hwnd` is now defined here and the description points at it. Existing users of that handle, and any callers of `view_create_window` or `view_wnd_proc`, need updating to go through the frame with the description. The header must drop those declarations and the int return types. The score and result windows need the same treatment so that `plugin_views` can list all three.

Tests should check that startup registers each described class by its name. They should check that the board window's menu has four entries in the stated order, with the separator in third place. Releasing and then rebuilding the buffer in skin mode should leave the skin bitmaps valid and selectable. Destroying the state after a release should not double-free anything. Paint should pick the skin path when `skin_back` is set and the text path otherwise.